The device API reports its own hard-coded version string, "1.2.0", while the desktop app declares "1.0.1". The two drift apart. The session timing limits also live in the state header, apart from the other API limits. Devices should see the real application version, and every API limit should be read in one place.

Today WifiState sets app_version to the literal "1.2.0". The application's version is declared elsewhere, as version_application, so the two values can disagree and the wrong one goes to devices. I want app_version built from a single shared version_application, declared in a common version header. The app header will include that header too, instead of keeping its own copy. That copy also holds version_numeros, and the place that now declares the version probably has to provide it as well. Whoever reads version_numeros still needs a look.

The session constants kGardeSessionFinieMs, kInactiviteMaxMs and kDureeSessionMs are declared here with their values. The new limits header holds the same values, so I drop them here and keep only a short note on elaguer_sessions. Moving them rather than duplicating them avoids two definitions of one name in the same namespace. Any file that uses them and only includes this header still sees them, since this header includes server/limites.h, which includes the limits header. A test should check that a fresh WifiState reports the same version as the application.